The installer window builds its Email and web-site links by converting raw project constants itself. It should show the same project mail address and web site as the rest of the application, taken from one shared place, so the contact details stay consistent everywhere.

Right now TInstallForm's constructor makes its mail and url strings with QString::fromLatin1 on kProjectMail and kProjectUrl. It then uses them for the "Email: " link, whose target it builds by putting "mailto:" before the address, and probably for the web-site link just below. Any other screen that shows these details has to repeat that conversion. If the stored form of the constants or the way they are turned into text changes, the installer can drift away from the other screens.

I'll call the shared helpers projectMailAddress() and projectWebSite() and leave the label text and link building as they are. Before that I need to confirm that the helpers return the same plain strings the constants gave. The mailto prefix must not get doubled, and the URL must keep its form. I also need to check that this file includes the header that declares them. A check should confirm that LinkLabel2's text and mailto target match the helper's address.